Reloading a tree in the list window frees every 1 MiB chunk of record memory and then allocates fresh ones for the new tree, which is usually about the same size. The memory should be reused across a reload instead of being returned and faulted in and zeroed again. It should still be given back once the new tree is built.

Right now NodePool::Clear drops chunks_ outright, so NodeModel::Reset hands every chunk back to the allocator. The next batch of records then calls new std::byte[kChunk] again for each chunk and pays page faults and zeroing on memory we just let go. I want Clear to move the chunks into a spare_ list, poisoned, and have Allocate take from spare_ before allocating. A fresh chunk is poisoned as it comes in; a reused one is already poisoned. I don't just keep chunks forever, because a smaller reload would pin the old peak. So a separate Release frees whatever spare chunks are still untaken, after unpoisoning them. The destructor has to call Clear and then Release.

Release has to happen at the right moments. I'll expose it as NodeModel::Trim. RecordTree::Batch::Commit calls it after the new records are in, including the early return on an empty batch. ListWindow::LoadTree calls it when the row set is missing or not open, since no records follow. Reset's comment also needs updating. A test should pin several things: that chunk count stays flat across Clear and a same-sized refill, that Release frees only leftover spares, and that poisoning stays consistent under sanitizers.